When a measurement is open and the "Ladicí člen" window shows a T or Pi tuner, the chart has no way to show how that tuner handles the measured band. Users want a band view for the tuner that gives a row for each measured point. They also want the chart to mark the measured points this tuner cannot match at their own frequency. Both should appear only while there is a measurement and a T/Pi is shown, and go away when the tuner does.

Right now the chart's menu has "Tabulka pásma…" for the measurement alone, and UpdateMeasurementActions runs only when the design reports dcMeasurement. There is no entry that depends on the shown tuner. I'm adding a separate "Ladicí člen v pásmu…" action, disabled at first. It opens its own TfrmBandTable of the Tuner kind, kept in FTunerBand and deleted in the destructor next to FBandTable. I'm not reusing the existing band table window because it has to stay a one-window-per-measurement view. The new action must be enabled only when there is both a measurement and ShownTuner. That means a tuner change alone has to refresh the actions. So the design gets a dcTuner change bit, and DesignChanged calls UpdateMeasurementActions on dcMeasurement or dcTuner. ShowMeasurement stays tied to dcMeasurement only.

For the rings, the coverage worker already posts grids to SetCoverage. After its last pass it will also post the list of unmatched measured points. DesignChanged then forwards FDesign.Unmatched() to FChart->SetCoverage along with the grid and stride. When coverage is cleared, or a plain grid is posted without the list, the unmatched list defaults to empty, so stale rings probably disappear. A test should load a small s1p file, open a T, and check that the band rows cover every point. It should check that the chart's rings are exactly the unmatched rows, and that both the action and the rings go away when the T is no longer shown.